The test controller program offers a few misbehaving robots: one that crashes, one that quits, and one that asks for an odd step. None of them sends a bad actuation command. We want two more. One sends a NaN force after a few steps of ordinary pushing. The other asks to move to an absurdly far position. With these, tests can show how the arena handles non-finite or extreme commands from a controller.

Today the test controller picks its behaviour by name. It crashes in its 5th step for "crasher", exits with status 3 in its 3rd for "quitter", and asks for a 3 ms step for "odd". Otherwise it steps every 64 ms. The arena is gaining a command check in front of the physics, and robot state no longer keeps its own force_torque. So I need controllers that send bad values. "nan_force" calls custom_robot_set_rel_force_and_torque with 1 N sideways every step and NaN in step 3. The steady push gives the robot a real force to hold before the bad one arrives. "huge_move" calls custom_robot_move with y = 1e38f in step 3. That value is finite as a float but far out of any sensible range, so it tests the bound rather than the finiteness check. NAN needs <cmath>, and the header comment should list both new names.

A test should pin down that the run stops, or the command is refused, at step 3 with an error line. It should also check that no NaN reaches the recorded poses and that the controller's pid is gone afterwards, as with the other cases. What the arena actually does with these commands still needs a look in the command check.